The grid's internal cell access already types columns, so a shown column cannot reach the store by accident, but rows are still plain ints. Inside the grouping and tree-node code a row in view and a stored row look the same, and several calls still pass a bare int column, or a stored column where a shown one is wanted. When the node column is moved or hidden, the wrong column can get repainted. Every column and row passed to cell access from the node code should make its meaning visible, and the repaints should hit the column actually on screen.

The node code in TGridDataViews reads and writes per-cell state through the grid: node levels, merge-collapse flags, summary marks, cell graphics and, when a child row is inserted, the moved text and objects. Today most of these calls name the column as TRealCol(c) but pass the row as a bare int. A few skip even the column typing: CreateCellGraphic(NodeColumn(), r), FreeCellGraphic(NodeColumn(), ARow), GetCellType(0, ARow), and the SetGridObject/GetGridObject calls in InsertChildRow. Real and Displ build TDisplayRow and TRealRow directly from ints.

The grid's cell access is being widened so that the internal overloads take a typed row as well as a typed column, such as GetCellEx(TRealCol, TDisplayRow). The public int forms forward through StoredColOf and ShownRowOf. Once that is in place, every bare int row in this file is either a compile error or a silent trip through a public forwarder. I want each call to state what it passes. The rows here are the rows in view: ARow, r, At and H come from the row count and from node spans counted on screen. So they go through ShownRowOf, and node columns go through StoredColOf. Displ is the one place that takes a stored row, so it uses StoredRowOf.

Writing TRealCol(c) and TDisplayRow(r) at each site would also compile. I prefer the named conversions that the public forwarders use. They read as a deliberate choice of meaning, not a cast, and they are easy to search for when auditing where ints enter the typed world. Real and Displ switch to them for the same reason, so the file has one form throughout.

The real behaviour bug is RepaintCol(NodeColumn()) in SetNodeSpan and AddNode. NodeColumn() is a stored column index, but RepaintCol wants the column as displayed. As long as no column is moved or hidden the two agree, which is probably why it went unnoticed. Once they differ, the node glyphs would not be repainted until something else invalidated them. IsNodeClickHit already converts correctly with G.DisplColIndex(TRealCol(NodeColumn())).Value, so both repaints should use that same conversion, with StoredColOf in place of TRealCol.

Some things stay as they are. The range check in SetLevel against GetRowCount is unchanged. The Last bound in GetNodeSpanType, which subtracts the fixed footers, is unchanged. The c != NodeCol && c != 0 skip in InsertChildRow is unchanged. So are Props->SetOwnerRow(At), the G.PropertiesAt(c, ARow) lookup in LevelOf, and OffsetInCell, which keep plain ints. Whether PropertiesAt and OffsetInCell should also become typed still needs a look, since their signatures live elsewhere. The other grouping code (AddSummaryMark, ColourGroupRow, Group, UnGroup) and the row-removal and selection code in the grid need the same treatment. Anything else that calls the internal overloads with int rows will surface as build errors and must be converted the same way.

A test should put the grid in a state where the node column's display index differs from its stored index, for example by moving or hiding a column. It should then group or add a node and check that the repaint covers the visible node column and that levels and node graphics land in the right cells. A second check should confirm that with no reordering, node levels, span types, summary detection and InsertChildRow's moved text and objects behave exactly as before.